Every test, benchmark and fuzz harness that builds a Form1 copies the same setup. Each one wires the socket, message sink and clock into a Form1Environment, sets a fixed 1280x800 screen and sets the log folder. The copies can drift apart, and changing the common setup means editing each one. I want one shared way to get a standard offscreen environment.

In this fuzz harness the Harness constructor fills in env_ field by field. It points socket, messages and clock at its members, sets screen to QSize(1280, 800) and sets logFolder to a nonexistent path. Then it adds the settings that are its own: manualTimers and a spreadsheet factory that returns a MemoryApp. Other test fixtures and benches repeat the first four assignments and usually set the spreadsheet to createXlsxSpreadsheetApp. I am putting the shared part into a helper in a tests header. It takes the environment, the three collaborators and the log folder, so each caller keeps only what differs.

Order matters here. Some callers that drop their own spreadsheet line probably rely on the helper to set createXlsxSpreadsheetApp as the default. So the harness's MemoryApp factory has to be assigned after the helper runs, or it gets overwritten. manualTimers, timeScale and modelDialog likewise stay with each caller. I pass the nonexistent folder through unchanged, because the harness should not write logs. The existing fuzz and test runs should be enough to confirm that behaviour does not change.